The list of engine systems (window, shader, sound, scene, options, debug, cheats, objectives, input, messages) is spelled out by hand in main and again in the benchmarks. The copies can drift apart in order or membership, so a benchmark could run a different system set than the real game. The set should be defined once and reused everywhere.

Today main builds a vector of System pointers inline: WindowSystem, ShaderSystem, SoundSystem, SceneSystem, OptionSystem, DebugSystem, CheatSystem, ObjectiveSystem, InputSystem, MessageSystem, in that order. It then hands that vector to the loop. The playthrough benchmark repeats the same list, and so does the level draw benchmark, with the window passed through a local reference. Because each copy is typed out separately, adding a system or changing the order means editing every site, and nothing catches a missed one. Game already owns the wiring in Wire(), so it is the natural owner of the system list too. I will give it a function that returns the vector in the current order, and have main and both benchmarks call it. The order has to be preserved exactly, since init and shutdown likely follow it.

With that in place, main no longer needs the includes for ObjectiveSystem, MessageSystem, CheatSystem, DebugSystem, ShaderSystem and OptionSystem. The Game source then has to include MessageSystem and ShaderSystem itself. The headers it already uses for the other systems probably cover the rest, but that still needs checking. The draw benchmark's local window reference probably refers to the same singleton, and I should confirm that before dropping it. A useful test checks that the returned list keeps the same ten systems in the same order as before.